The installer today has only one way to ask questions: interactive runs always go full screen, and a run with no usable terminal stops before anything changes. Some people need to answer the installer's questions in simple line-by-line prompts instead, for example over a basic console or when reading the screen with assistive tools. I want a `--ui=MODE` command-line option, with MODE being `auto` (the default), `full` or `plain`. It should be listed in the help text. An unknown value should be rejected with a clear message and the usual usage error before anything starts.

The command-line parser uses popt with a fixed option table. It covers install, remove, force, help, version and log-path, and prints a usage block to stderr. It includes the full-screen header directly. It has no way to choose a dialog style, because the screen layer is assumed everywhere. The other files now go through a `ui::` dialog layer that picks a face from `ui_mode` at startup, so this parser is where that value has to come from.

I add a string option `ui` with no short letter, next to `log-path`. I validate it right after the stray-argument check, so a bad mode is reported like other argument errors with `EXIT_USAGE`. I would rather validate here than at face selection. That way the error reads as "bad argument --ui=…" with a hint listing the three modes, and the usage text follows it. The message is built by joining "--ui=" and the value, so the user sees exactly what they typed. Parsing goes through `ui::parse_mode`, which writes into the shared `ui_mode`, so the valid names are checked in one place and not in the parser. popt hands back an allocated string, so I free it once it is parsed. On a bad value, `usage` exits and the leak does not matter. The screen header is no longer needed here. The exit-path header probably provides `EXIT_USAGE` now that the screen header is gone, so I include it.

The help line should sit with the other modes, before help and version. Tests should check that `--ui=plain`, `--ui=full` and `--ui=auto` are accepted. They should check that a value like `--ui=fancy` exits with `EXIT_USAGE` and prints the argument and the hint, and that leaving the option out keeps the default auto mode.